A long simulation costs too much today. Every row of the run is held in memory so the charts can show it, which means a fine fixed step over a long stop time can exhaust memory. Settings that would produce an absurd number of rows, such as a 1e-12 s step over the model's 10 s, are not refused before the run starts. What is wanted: every row of a run goes to the CSV as it is computed, and the charts keep only a bounded copy that still ends at the run's last time. Settings that cannot make a sensible run are refused up front, with a message that gives the row count, and no file is opened for them.

At present simulate_model builds a SimulationRun whose time vector and per-signal values hold every step. simulation_csv(run) turns that into text afterwards, and the existing fixed-step test counts 12 newlines in its output. That is fine for short runs. A 1e-4 step over 10 s, though, gives 100001 rows, and all of them stay in memory for both the charts and the export. Nothing checks the row count before stepping, so a tiny fixed step goes ahead and tries to run.

My plan is to give SimulateRequest an open_csv callback that returns an std::ostream*. The run writes each row to that stream as it goes, and run.rows records the true count. Separately, the charts get a thinned copy whose size is bounded. I prefer this to simply thinning what simulate_model keeps, because the export must still contain every row, and reading zoomed views back from the file needs the full data on disk. The thinned copy has to keep the final sample so that run.time.back() is the stop time.

Settings need a check before the run starts. With the fixed solver, the step count is t_end / fixed_step. A new kBadSettings outcome should return early with a message that says how many rows the run makes, and it must do so before open_csv is called. The CLI maps kBadSettings to a usage exit and gains --max-rows, so max_rows lives in the settings. Its positive_number now also rejects subnormal values, since a step like that cannot be counted with. The request's aggregate initialisation gains a field, so every caller that builds one needs a look.

Tests in this file should pin two things down. The streaming test: series_rlc at a fixed step of 1e-4, a stringstream sink, open_csv called exactly once, run.rows == 100001, and a newline count of rows + 1 for the header. The stream's last row should begin with "10,", the kept time series should have fewer than 20000 points and end at 10, and the plot values should be the same length as the time series. The refusal test: a fixed step of 1e-12 gives kBadSettings, the message contains "makes 1000000000000", and open_csv is never called.